Mouse motion and the wheel do not reach the game's look impulses. Today only keys, mouse buttons and joysticks can hold an impulse. Moving the mouse while the game owns it should turn the view by an amount scaled by the mouse sensitivity. Turning the wheel should drive its impulses too. These inputs also need readable names, so a user can bind commands to them and see them in the bind list.

In this file, key_name_of turns a code into a name. It gives key names from key_names and falls back to "key%u" below some bound. Above that it gives prefixed numbered ranges such as "mouse1" or "joy3". The input state is gaining six mouse axis triggers at codes 256 to 261, from input_code_mouse_axis_first, in the order of input_mouse_axis_t. They sit below inp_code_mouse_first, and the static_assert in input_state.h holds that. Without a name here they would probably fall into the generic fallback or come out unnamed. That would break input_bind_mouse_axes, which looks a trigger up by code and binds it by its name. It would also leave users nothing sensible to type in a bind.

I include input_state.h and add a table of six names, sized by input_code_mouse_axis_count. The names are mouseleft, mouseright, mouseup, mousedown, wheelup and wheeldown. I check this range before the numbered ranges. It lies apart from them, so the order only matters for clarity. I still need to confirm that the "key%u" fallback bound does not already catch code 256. I also need to confirm that the reverse lookup from a name to a code resolves these names. A test should pin all six codes to their names and check that 255 and inp_code_mouse_first still come out as before.